The two ADSR tests that render envelopes side by side and compare each one against the same envelope rendered alone carry their own copies of the same comparison. That comparison checks the samples bit for bit, then the state, level, gateWasOn, releaseStartLevel and latchedAttackTime left behind. The copies have already drifted: EnvelopesAlikeSideBySideKeepTheirOwnSamples never checks latchedAttackTime, so a mismatch there would pass unnoticed. Both tests should make one identical, complete check, so that the next field added is covered everywhere at once.

Today both EnvelopesSideBySideGiveEachItsOwnSamples and EnvelopesAlikeSideBySideKeepTheirOwnSamples end each envelope's block with an inline comparison. It loops over n samples and compares a[k][i] and b[k][i] with memcmp, so the bits must match and not just the values. It then asserts equality of the alone and together ADSR's state, level (again by memcmp), gateWasOn and releaseStartLevel. Only the first test also asserts latchedAttackTime. The gap in the second test is exactly the kind of drift that pasted checks invite.

I want one helper in the anonymous namespace next to samplesFor. It takes the alone and together sample vectors and the alone and together envelopes, and makes the full set of checks, latchedAttackTime included. Both call sites then shrink to one line. The helper uses ASSERT_*. In gtest a fatal assertion inside a void helper only returns from the helper, so each call has to go through ASSERT_NO_FATAL_FAILURE. That way a failure still stops the test, as the inline asserts did, and the remaining envelopes are not checked on top of a broken one. The SCOPED_TRACE naming the block size and envelope sits in the caller, so it still tags any failure from inside the helper.

One difference needs care. The old loop ran to n, while the helper has no n and walks the whole vectors. So the helper first asserts that the two sizes are equal and then compares every element. This matches the old behaviour only if a[k] and b[k] are sized to the block. The std::fill over b[k].begin() to b[k].end() with the steady value suggests they are, but I still need to look at how both tests size those buffers. If they are larger, the helper would compare stale tail samples. I keep memcmp for the samples and the level so that a negative zero against zero, or a NaN, still counts as a difference, and I keep plain equality for the other fields, as before.

The other possibility is a custom predicate or matcher returning AssertionResult. That would read well but would lose the per-sample message giving the index and both values, which is the most useful output when a run diverges. A void helper wrapped in ASSERT_NO_FATAL_FAILURE keeps the messages exactly as they are.

The test outcome to pin down is that the second test now also fails when latchedAttackTime differs between an envelope rendered alone and the same envelope rendered beside others. Both tests should otherwise pass unchanged. In the first test the count of moving envelopes and the EXPECT_GT on it stay outside the helper and work as before.